The instance-lock test repeats something the start-up tests already cover: a second holder is refused until the first lets go, and then takes the lock. The start-up tests check this through the real behaviour, where a second start ends silently until the first has gone. Trim the lock test so it covers only what nothing else does. A lock left behind by a process that has ended, as a crash leaves it, must still be taken over, including in a folder made for it. A lock that cannot be made must not be taken for a running editor.

Today `RefusedWhileHeldTakenOverFromTheDead` covers three things. First it has `first` take a lock under `sub/varno.lock` and checks that `second` gets `HeldByOther`. Then `first` unlocks and `second` takes the lock. Only after that does it check the blocker file giving `Unavailable` and the dead-process takeover, where `first.tryLock()` runs over a file holding a finished process's id, "varno" and the host name. The held-then-released part is what `ASecondStartEndsSilentlyUntilTheFirstHasGone` pins down end to end, so I am dropping it here rather than keeping two tests for one behaviour.

I still need the lock file to exist under a `sub` folder that the lock makes itself, or I lose the check that a missing folder is created. So after the child process finishes, `first` takes the lock under `sub/varno.lock` once, which creates the folder, and then unlocks. I write the dead owner's contents over the file. Then `second`, a fresh object, must return `Taken`. Using `second` instead of relocking `first` means the takeover is judged only from what is on disk, with no state left in the object that held the lock before.

The `Unavailable` check on the blocker stays first and unchanged. The name changes to `TakenOverFromTheDeadNotFromTheUnmakeable`, and the comment says where the held case now lives. The other test files dropping `gtest` includes and old helpers are a separate tidy-up and do not affect this test.